Every text, date and blob parameter bound to an SQLite statement is copied again by SQLite, even though the bytes are already made. On hot paths that run many small statements, this extra allocation and copy per value is wasted work. Binding should avoid that second copy, and results must stay the same.

BindOraValues builds each text (dates are formatted, other values are converted with toString) or blob as a local QByteArray. It binds that array with SQLITE_TRANSIENT, because the array dies at the end of the case. SQLite therefore makes its own copy of every such value. To bind with SQLITE_STATIC, the bytes have to outlive the bind call and stay valid until the statement is reset. The caller owns that lifetime, so I am adding a by-reference holder parameter to the declaration in this header. The holder is a QVarLengthArray of QByteArray with 8 inline slots, so a few values cost no heap allocation for the container.

The main edge case is pointer stability. The bind takes its pointer from bytes.last().constData() after the append. A QVarLengthArray that grows moves its QByteArray elements. As far as I can tell that moves only the array handles and not the data buffers they point to, but I need to confirm this before relying on it. A QByteArray taken from a variant may also be shared, which is fine, since it is only read.

Each caller must declare the holder so that it lives until after sqlite3_reset. That means declaring it before the statement lease or keeping it in the same scope, because the lease resets the statement in its destructor. I still need to check every call site.

Tests should confirm that texts, dates and blobs, including more than eight values, still round-trip correctly.